Run-length BMPs (8-bit runs, and 4-bit runs) are handed to the system's picture loader today. The reader checks their headers and then never touches the pixels. We want the reader to draw these runs itself whenever they are stored bottom-up. The output must be opaque and pixel-for-pixel what the system's own drawing of the same stream gives, including for malformed or truncated streams. Layouts the system does not draw as runs, such as top-down runs or a compression that does not match the depth, should keep going to the picture loader.

Right now `ReadHeader` answers `Direct` only for uncompressed 32-bit rows, which `DecodeInto` copies and premultiplies. An 8-bit run-length file whose stated size fits inside the bytes gets `PictureLoader`, and so does the 8192 × 8191 run file just under the pixel limit. The system then decodes those runs from headers it takes at their word. I want the reader to own the decoding of 4- and 8-bit runs, so that what we show comes from bytes we have already bounded. I'm widening `Direct` to cover them, and its enum comment and the class comment should say so.

The rule is narrow on purpose. Runs count as `Direct` only when the depth matches the compression: 8 bits with compression 1, and 4 bits with compression 2. They also have to be stored bottom-up. A negative height with runs is something the system draws nothing for, so that case stays with `PictureLoader`. So does 4 bits with compression 1. I could try to draw every RLE variant, but matching the system means drawing only what it draws. The existing refusals stay as they are: no size, data longer than the file, and past the pixel limit. For the drawing I need the depth and the colour table kept after the header is read, so the reader gains a run depth of 4 or 8 and a span over the table. The drawing itself lives in a routine the header comment names `DrawBmpRuns`.

The drawing has to agree with `SetDIBitsToDevice` into a blank 32-bit bitmap, on clean streams and on hostile ones alike. The shared cases pin the awkward behaviour down. End of line and end of bitmap leave untouched pixels black. A delta moves right and up; after a delta past the row nothing more is drawn until the end of line, and after one past the top nothing more is drawn. An index past the four-entry table draws black. Encoded runs and absolute runs that go past the row's end are clipped. Odd absolute runs carry a pad byte. A stream without an end-of-bitmap loses the row in progress. A stream cut inside an absolute run keeps only the completed rows, one cut right after a delta's escape keeps what was drawn before it, and an absolute run missing its pad draws nothing. For 4 bits the two nibbles alternate in encoded runs, and absolute runs pad to a 16-bit boundary. The table's fourth byte is ignored, so every drawn pixel is made opaque and the analysis reports no alpha.

In the header test, the cases that now read `Direct` flip: 8-bit runs of their stated size, the new 4-bit case, and 8192 × 8191. I also add the two new `PictureLoader` cases. That loop allocates `Width() * Height() * 4` bytes to try `DecodeInto`, which is far too much at 8192 wide. I'll skip the decode check when the width is over 100, since that case only asks what the header says.

A new reader test draws each stream into 15 pixels prefilled with 0x12345678, so any pixel left unwritten shows up. It compares against the expected picture spelled out one character per pixel: a digit d becomes 0x10 + d in each channel over full alpha, and '.' becomes opaque black. The test also insists that `hasAlpha` is false.

The parser-side test goes further. For every run case and every prefix length the header could claim, it draws the file through `SetDIBitsToDevice` with the reader's info and pixel bytes, makes the result opaque, and expects our loaded bits to match. That ties the case strings to the system's real behaviour rather than to my reading of it. It probably also needs a check that the parser's `Direct` path handles run files the same way it handles 32-bit ones.